Loading a large file of timestamped rows is slow because converting each row's date and time to a date-time value re-checks and re-converts the calendar date every time, even though consecutive rows almost always fall on the same day. Loads reach tens of millions of points, so conversion should cost little when the date repeats. Results and error behaviour must stay exactly as they are now.

Today EncodeDateTime runs IsValidDate, range-checks the time fields, computes daysFromCivil plus kDays1899To1970, and adds the time as a fraction of 86400 seconds. The day part is the costly part, and in a sequential load it is recomputed for identical year/month/day values row after row. I'll split the date half and the time half into two private helpers in an anonymous namespace and keep EncodeDateTime as their sum. It still checks the date before the time, so the same exception is thrown first. I'll then add a small stateful encoder object whose call operator remembers the last year, month and day with their encoded value, and only re-encodes the date when one of them changes. I don't want to hide a cache inside EncodeDateTime itself, because it is a free function that other callers probably rely on being stateless.

The header needs the class declaration. Its cached fields must start at values that no valid date can match, such as month 0, or the first call would return an uninitialised date_. A date that fails validation throws before the cache is touched, so the previous valid date stays cached and the bad date throws again next time. The time is still checked on every call. The loader has to create one encoder per load and use it in place of EncodeDateTime. Tests should show that the encoder agrees with EncodeDateTime across date changes and back-and-forth switches, and that it still throws for a bad date or time. They should also show that a valid call right after an exception gives the correct value.